The broad phase and Body::collide each keep their own copy of the circle-overlap test, and the step code copies a body's centre and radius into the broad phase field by field. The two tests must agree exactly, including touching circles and NaN centres, so one shared definition is wanted.

Today integrate copies centreX, centreY and radius out of the body's BoundingCircle into a flat StepCircle. World::step, when poses are shared, rebuilds the whole entry from b.circle's minX and maxX plus the three fields of the body's circle. The overlap arithmetic is written twice, once in the broad phase and once in Body::collide, with only a comment tying them together. If either copy drifts, collide could reject pairs the broad phase accepted, or NaN handling could differ. I'll make StepCircle hold a BoundingCircle next to minX and maxX. Then integrate passes c whole, and World::step assigns only the circle member, which leaves the sorted entry's minX and maxX as they were.

The shared circlesOverlap goes into the broad phase header. Body::collide calls it, so its "not within" rejection of NaN distances still holds. fillBands and both pair passes need to read the circle through the new member. A test should check that every broad-phase pair also passes collide's circle test, including exactly touching circles and non-finite centres.